Resetting the processor to factory values announces success as soon as the last command leaves the sender, without ever checking what the processor actually holds. A cut transfer leaves no trace of how far it got. Recovery can also be started while a scene recall is still reading the processor back, and that read-back would then write its own target over the reset. Recovery should confirm the processor's state before reporting success, record how much of an interrupted reset was written, and refuse to start while a read-back is pending.

Today `start_recovery` hands `FullStateWriter` a completion callback that goes straight to `finish(completed)`. So "done" only means the writer emptied its queue. Scene recalls have moved to a shared read-back that compares the processor with what was written and writes differing fields again, and recovery should follow the same rule. The guard at the top of `start_recovery` checks only `writer_.running()`. It should also check `context_.read_back_expected()`, as `SceneActions::busy` now does, and reuse `SceneActions::kTransferRunning` for the notice.

My plan is to give `RecoveryActions` its own `read_back_`, built from the context in the constructor, and subscribe to its `finished()` publisher. When the write completes, I start it with the factory target, `kFactoryValues`, `FullStateWriter::kCommandCount` and a zero millisecond argument. I capture the target in a `shared_ptr<const DeviceState>` because the local `state` is gone by the time the callback runs. If the write is cut short, I journal "Recovery stopped: N of M commands written" from `writer_.current().sent` and then call `finish(false)`. I also call `finish(false)`, without a journal line, if the read-back refuses to start. When the result comes back, I end the lock. `kDone` is noticed only when `result.verified()` is true. I still need to check that the read-back itself reports unverified outcomes.

The early path where the device already matches stays unchanged and still calls `finish(true)`. Tests should cover these cases. No `kDone` appears until a verified read-back, and the lock stays held until then. An unverified or missing read-back releases the lock without `kDone`. A cut write produces the journal line and `finish(false)`. A recovery requested while a recall's read-back is pending is refused.